A job file that gives the same key twice in one mapping is accepted today. Only the first value counts, and the second, for example a repeated target, a column on a rule, or an operand, is dropped without any notice. Such a file should instead be rejected with a job error. The error should report the file, the line and the repeated key name, at any nesting depth, so users don't run a job that differs from what they wrote.

The parser checks that the root is a mapping and that its keys belong to the allowed set via CheckKeys. It then reads values with lookups such as Required(root, "source", ""). yaml-cpp does not reject a repeated key: it keeps both pairs, and a lookup finds the first one. So a second `target:` or a second `column:` inside a rule is silently ignored. CheckKeys only asks whether each key is allowed, not whether it appears once, so it can't catch this. I could add a per-mapping check inside each Parse helper, but duplicates can also sit in places the helpers treat loosely, such as operand maps. One pass over the whole tree right after the root check is simpler and can't be missed when a new section is added.

I'll walk iteratively with a vector as a stack. Sequences push their items. Maps record scalar keys in a set and push their values, so nesting is covered at any depth. On a repeat I call Fail on the key node, which produces the key's own line and name and the text "given twice". Non-scalar keys are skipped. Tests should cover a repeated top-level key, one in a flow map, one in a rule, and one in operands. Each should check the reported file:line, the key name, and the message text.